Package names and texts are limited to code page 1252 today, so a product name, info text or file path with characters outside that code page cannot go into a package. Builds should store such texts as UTF-8 and mark the package so that readers know how to show and check them. Packages whose texts are all ASCII should come out as they always have.

The build step now decides whether a package's texts are UTF-8. It checks the info text, the product name and every entry path for non-ASCII bytes, and the descriptor has to carry that decision. Right now `PackageWriter`'s constructor only copies info, product and the reserved entry count into `descriptor_`, and `assemblePackage` builds a writer from `PackageInput` without any notion of encoding. So the mark never reaches the output. I'll add a `utf8` parameter after `entries`, defaulting to false so existing callers keep producing unmarked packages, and set `descriptor_.utf8` before the other fields. `assemblePackage` then passes `input.utf8` explicitly, with 0 for entries to match the old default.

The descriptor serialiser probably needs a look to be sure it actually emits the mark when `utf8` is set. A test should build from a `PackageInput` with `utf8` true and check that the read-back descriptor reports UTF-8. It should also check that an input that leaves `utf8` false produces bytes identical to before.